When kept scripture texts fail to load, the report window adds the error after the "经文" label. That error comes out in whatever language the core produced it, not the language the window is set to. Readers who chose another interface language should see it in their chosen language, like the rest of the report.

Today ReportText gives LoadKeptTexts a std::string for its error and appends that string verbatim with QString::fromStdString. So the message arrives already worded by the core, and the window's language choice never touches it. The loaders elsewhere, such as the settings window's texts handling, are moving to report a Phrase instead of a finished string. CoreText gains an overload that words a Phrase in AppliedLanguage(). I follow the same shape here: hold a Phrase, check error.empty() as before, and pass it through CoreText. That needs app/window_language.h included. Translating the finished string with the string_view CoreText would be the tempting shortcut, but it can't handle messages with filled-in details such as a file path. Wording the Phrase at display time can.

The no-texts case and the successful path stay unchanged. Only the appended error line changes. A test should set a non-Chinese language, point KeptTextsFile at an unreadable or corrupt file, and check that the report's error line appears in that language.